The code that reads the transfer status from the board tests raw hex masks: 0x01 for "ended", 0x02 for "transferring", 0x04 for "self-ended", and a set of error masks. The board status text uses these, and the monitor and copy threads use them too. A reader can't tell what each bit means without the vendor manual. The same numbers also mean different things in the status word and the error word. The status and error bits should each have one named, documented definition in the library header, and all callers should use it. Behaviour must not change.

Today CBoardStatus::OperationText checks status & 0x02 to show the running text. It shows the stop text when the run is not active, or when both 0x01 and 0x04 are set. ErrorText returns the no-error text when errorBits & 0x7F is zero. Otherwise it walks a table that pairs 0x01, 0x02, 0x04, 0x08 and 0x10 with string ids. The monitor and copy threads test status & 0x01 to see that the transfer has ended. The trouble is that 0x01, 0x02 and 0x04 each mean two different things: one meaning in the DioDmGetStatus status word and another in its error word. Nothing at the call site tells you which word a test reads.

I'll add two groups of defines to the qdxapi.h header, next to the QDX_ERR_ codes, each with a comment. The status group is QDX_STATUS_ENDED, QDX_STATUS_TRANSFERRING and QDX_STATUS_SELF_ENDED. The error group holds the five error bits plus QDX_ERROR_BITS set to 0x7F. Then every call site includes the header and uses these names. Plain defines with a u suffix fit the header's existing extern "C" style, and they drop straight into the uint32_t tests. A C++ enum would not work from C code that includes the same header. Keeping the status and error bits in separate prefixes is what stops the two meanings from being mixed up. QDX_ERROR_BITS stays 0x7F, so it keeps covering bits 0x20 and 0x40 that have no text of their own. I keep that wider mask on purpose, so the no-error check behaves exactly as it does now.

All values stay the same, so there is no change in behaviour. A test should pin each constant to its old value. It should check that OperationText still gives the stop text only when ENDED and SELF_ENDED are both set during a run. It should also check that ErrorText treats an error word with only 0x20 as an error but gives it no listed text.